Every test suite that drives the main desktop window repeats the same fixture. That fixture turns on Qt's standard-paths test mode, keeps a temporary folder for the settings file, and restores the working folder afterwards. The copies live in the 3D-load tests, the column tests, the key tests, the desktop tests and the import tests, and they have drifted slightly. Some build the settings path inline and others through a helper. These suites should share one fixture, so that a new window test gets the right isolation without copying it by hand.

Right now the Load3d suite in this file derives from ::testing::Test. It enables QStandardPaths test mode in SetUpTestSuite and holds a KeepWorkingFolder and a TempFolder. Each test builds the settings path by hand from folder.path() plus "/settings.ini". DesktopKeys, Desktop and ImportStudy carry the same members, along with their own settings_file() helper. StrataViewColumns has the inline form like Load3d. The isolation matters because loads change the working folder and because settings must not reach the user's real store. Any suite that forgets one piece leaks state between tests.

I'll put one DesktopTest fixture next to DesktopWindow in the shared test header. That header already holds the window wrapper, so every window test includes it. The fixture will own the test-mode switch, settings_file(), keep and folder. The header then needs QStandardPaths, gtest and the temp-files support header. Load3d becomes an empty subclass, its tests call settings_file(), and the QStandardPaths include goes away. The other suites change the same way. ImportStudy keeps its own helpers, such as plain_reference, on top of the base. I keep the member names folder and keep so the existing folder.write calls still compile. One ordering point matters: keep is declared before folder, so the working folder is restored after the temporary folder is removed. That order must not change. No new test is needed. The existing window tests still passing with each suite on the shared base is what pins this down.